The Python module's `run_move` takes tessvane-move's options only as a list of command-line words without the program name. Those words then go back through the command's parser, which keeps its state in globals, so concurrent calls have to take turns. A Python caller has to turn numbers and paths into text, only for the module to parse that text again. The caller should pass the options as typed values, and the binding should then run the same batch the command runs.

Today `run_move` takes a `std::vector<std::string>` of arguments and passes it to `move::run_move_in_process`. That call parses the words with the command's getopt-based parser and then plans the run. The header says the parser keeps its state in globals, so calls from several threads take turns. The in-process entry point is changing to take a `const ParsedOptions &`, and an `OptionsBuilder` from move/options_builder.h is becoming the shared way to collect typed options. The binding therefore has to accept an `OptionsBuilder` and hand over its finished `ParsedOptions`. `transform` and `plan_stored_values` are moving to the same type, so the module keeps one representation throughout.

The main decision is where to call `finish()`. Finishing does real work: a fit reads its control points and PROJ reads the CRSs. If it ran on the calling thread it would hold the interpreter lock through file and PROJ I/O. So I take the builder by value into `run_move` and call `options.finish()` inside the batch thread's lambda, after the lock is released. Any throw from `finish()` then lands in the existing `catch (...)` and reaches `batchError` like any other failure of the batch. A usage error or refusal comes back in `ParsedOptions` instead, and `run_move_in_process` should probably report that as before, which is worth checking.

The keyword in `module.def` becomes "options", and the docstring changes to describe an Options. The Options class has to be bound, via `bind_options` declared in bindings.h, and registered before `bind_move` so nanobind can convert the argument. Tests should cover a normal move, a malformed value surfacing as a usage error, a fit whose control-point file is missing, and the progress callback still firing.